The test ConfigurationRequestWithARefusedPrinterSettingIsKeptWh… in DaemonWithPrinter is flaky. When the driver starts slowly, the daemon publishes its own configuration document and sends its own settings to the printer after the test has begun watching. The test then takes that early document as the answer to its request, or finds extra setting frames, and fails. The test should pass however start-up is timed, and still check that the requested settings get published and sent.

Right now the test publishes a config/set request with statusPeriod 1500, a thermalTime of 7 and a low qrEcc. It waits for the first message on either the config or the error topic after its mark and asserts that the answer is config. Then it gathers every printer frame except the '?' and '}' status polls and expects exactly the y 530001, y 200001, I 07 sequence. Both checks assume the driver's start-up configuration pass ends before the test acts. If that pass runs late, it publishes the config document, probably without the 1500 period, and that counts as the answer. It also sends its own settings frames after the frame log is cleared, so the exact list no longer matches.

I keep the production code unchanged and make the test tolerate a late start pass. The waiter still takes an error report at once, so a real refusal is not hidden. A config message counts only if its parsed payload has statusPeriod equal to 1500, meaning the document already contains the request. For the frames, the request's settings come last, so I assert there are at least three, then compare the last three against the expected list. The existing checks on the persisted corvane.json stay as they are. Another option is to wait for the start pass to finish first. But nothing shown tells me how to detect that, so loosening the match is simpler.